The editor can fold code, but the desktop-style menus give no way to fold or unfold. Users on desktop editing conventions need Edit menu entries to fold or unfold the current region and all regions. These entries should act on the active editor and be disabled when no editor is open. They should stay hidden under classic conventions.

Today CreateMenus fills the Edit menu with undo/redo, clipboard, delete, select all and block indent/unindent, and nothing more. The editor already understands the ecFold, ecUnfold, ecFoldAll and ecUnfoldAll commands, but no menu action reaches them. I'll add four actions after a separator at the end of the Edit menu. I'll set their visibility from env_.conventions.desktopEditing so classic layouts stay as they are. I'm hiding them rather than leaving them out of the action set. That keeps the action registry the same across conventions, with the count going from 69 to 73, and keeps the enable/disable wiring simple.

Elsewhere, the four names go into kNeedEditorWindow so they follow the active editor. EditCommands gets handlers that pass the matching command to a new Fold method on EditorWindowPort. The fake editor in the tests then needs that override too. Tests should check these things: the actions start disabled with no editor, triggering Fold and UnfoldAll sends the right commands, the total is 73, and EditFoldAction is invisible under Windows conventions.